Opening a large text with wrapping on is slow in the edit box, and it gets slower as the text grows. Today only texts with a very long line get special treatment to make layout cheap; an ordinary large wrapped text, made of many normal-length lines, still has its lines measured again on every layout. Wrapping a big file, or working in one while it is wrapped, should be about as fast as typing in a long line already is. The text must still look exactly as it does now: no lost kerning, ligatures or joined script shapes, and no visible change for control characters or soft hyphens.

Right now keepStylesForLongLines moves a freshly shown text into a document that keeps styles only when some line reaches kLongLineBytes. Then styleRange styles long lines per character and every other line plainly. The per-character styles split a long line into one-character runs, which Scintilla measures once and caches. noteEditAhead records in EditAhead how far the text was styled and whether the edited line was long. restyleEdit takes linesAdded from SCN_MODIFIED so that it can follow edits that change which lines count as long.

Scintilla measures a run shorter than 30 bytes once and takes its widths from its cache afterwards. A longer run is measured again, 100 bytes at a time, on every layout of its line. Plainly styled lines are one run each, so wrapping a large text lays out and re-measures every line. That is the slowness. The same trick that helps long lines would help here, but it has to apply to every line of a wrapped text once the text is large. Per the new header, that means texts from kRunStylesBytes (1 << 16) on, or any text with a line that long. I'm renaming the entry point to keepStylesForFastLayout because the old name no longer describes it.

Applying per-character splitting everywhere makes its weak spot matter more. Two neighbours drawn as separate runs lose any kerning, ligature or shaping between them. So the styling moves into a run-styles unit that splits neighbours only when they would be drawn identically apart. Characters outside the simple Latin, Greek, Cyrillic, punctuation and CJK ranges stay joined to the character before them, and the character after them stays joined too. For simple pairs, a RunBreaks answers whether they are drawn apart. In the box this is a GlyphPairs that measures pairs in the plain style's font. I hold it by unique_ptr with a forward declaration so the header stays light, and reach it through runBreaks(), probably created on first use. CJK ideographs and Hangul never kern, so those pairs skip the question. I considered simply raising the position cache size instead, but it does not help: runs of 30 bytes or more are never cached at all.

A character's style depends only on what comes before it in its line, and each line starts afresh. This matters for the edit path. runStateAt(position) rebuilds the state from the preceding text and style. restyleEdit then restyles from the edit until the new styles agree with the old, bounded by kRestyleLookAhead. Long stretches of shaping scripts are the only slow case, and past the bound their styles wait for the next styling pass. Because every line is styled the same way, the "was this line long" note and linesAdded are no longer needed. onModified loses that parameter, the connect lambda has to drop it, and EditAhead shrinks to a single endStyledBeforeEdit_.

Edge cases to handle: CR and LF get the plain style and reset the state. A byte that does not begin well-formed UTF-8 counts as a character of its own. ASCII controls, DEL and the soft hyphen U+00AD now no longer count as simple characters, unlike in the old startsLongLineRun. The position cache constant becomes kRunPositionCache, since it now applies to any styled box. Callers of the old entry point still need a look, including whatever decides when wrapping is on.

Tests should pin down several things in runStyles. Neighbours that RunBreaks reports as not apart share a style. Complex characters and the character after them join the previous run. Line breaks take the plain style and reset the state. Malformed bytes are handled one at a time. Restyling from any position reproduces the styles of a full pass. A fake RunBreaks keeps these tests independent of fonts. There should also be a check that small unwrapped texts are left alone.